Writes on the parameter pages go out with no answer from the board, so the user cannot tell whether a limit took or was quietly changed. A read-back also overwrites every field, including values the user has typed but not yet sent. Factory reset, SOC re-init and system reset fire on a single click with no question asked. After a write, each field should show whether the board now holds the value: confirmed, kept at another value, or unconfirmed. A read that never gets an answer should be reported. Typed values should survive a read-back that follows a write. The three destructive commands should ask first and name the pack address.

Today `SendData` builds a write frame and enqueues it on `sendQueuebak`, and that is the end of it. The board sends no reply to a write. The only way to see what it holds is the parameter block (code 0x52), which the user asks for with `on_conf_read_clicked`. `showParameterReply` then writes `field.text` into every line edit. It restores the style only where the layout flag `resetStyle` was set, and that was just `conf_chgc`. So a refused write and an accepted one look the same. A half-typed value on another row is wiped by any block that arrives. Device commands go through `sendDeviceCommand` → `handleButtonRequestClicked` with no confirmation.

My plan is to judge every write by a read-back queued behind it. `SendData` becomes a thin wrapper around a `queueWrite` that returns the queued frame, or an empty array when the port is closed. That empty result means the caller follows nothing. `followWrite` looks up the row and works out the value the field should show with `WriteConfirm::shownValue`. It hands that value to `writeConfirm` along with a deadline derived from the clock, the poll interval and how many frames are already queued. It then queues a read-back, but only if the block carries that field or the command rewrites every parameter. The bookkeeping lives in `WriteConfirm`, which keeps no widgets, so it can be tested apart from the window. `WriteMarks` handles the look of each field.

I considered the simpler route of having the read-back overwrite every field as it does now. I rejected it because that is exactly what loses typed values. The block fill now skips a field whose write is still pending, because a later block judges it. It also leaves a field the user has edited, unless `readBackShowsAll` is set. That flag is set by the explicit read button and by writing factory values. It is cleared once the next block has been consumed, and also on failure or abandon. A field marked Kept or Confirmed stays as it is while the board still shows the same text. Otherwise the board's value goes in and the mark is cleared. That replaces the `resetStyle` flag, which can go from the layout table.

On edge cases: a read-back can go unanswered. The poll tick has to call `followWritesBeforeTick`, which retries or gives up, and `followWritesAfterSending` with each frame that goes out. Closing the port must call `abandonWrites`. Those call sites still need wiring in the tick and close paths. When a read-back is given up, `showReadBackFailed` lights the error lamp. It also writes the failure text beside the read lamp in a new label inserted into `horizontalLayout_9`, and the message counts `MaxRetries + 1` requests. Each verdict writes the board's value, when it carries one, back into the field and states the outcome using the caption of the row. The caption is found by a naming rule: `_lable`, or `_lable_2` for the `_2` fields.

For the commands, I put the question in `sendDeviceCommand`, keyed on the button names `btn_init_para`, `btn_init_soc` and `btn_reset`, with the DeviceID in the text. With the port closed I skip the question, because the send path will refuse anyway and asking first would be pointless. Writing factory values also queues a read-back with `readBackShowsAll` set, so the pages refresh on their own.

The tests have to change with this. `takeQueue` must clear `sendQueuebuff` too. A `takeWrites` helper should strip the `+52=?~` read-backs so the existing frame checks keep passing. `notANumberAndFocusReset` has to run first, before any field carries a mark. New tests should pin down each verdict against crafted blocks: confirmed, kept at another value, and unconfirmed at the deadline, each with its field style. They should also cover retries ending in the reported failure, typed values surviving a post-write block but not the read button, and the confirmation dialogs.